The strip radio button and the strip button each keep their own copy of the same frame state: the bitmap, whether there are disabled and hover frames, the hover flags and the frame count. The two can drift apart. Both controls should share one frame-strip logic so they choose frames and draw the same way.

Today GStripRadioButton holds graphic_, hasDisabledFrame_, hasHoverFrame_, hover_, hoverOneShot_ and frameCount_ (default 1), and IsHover reads hover_. GStripButton has the same fields, plus style_. Its static helpers StyleOf, ChooseFrame, BitmapBounds and DrawFrame are already written generically around a graphic, a frame count and a style, so they belong with that state, not in the button class. I am moving all of it into a GStripFrames member called frames_. The radio button then forwards IsHover to frames_.IsHover(). The button's GetGraphic goes through frames_.Graphic().

The "Deletes the bitmap" comment on the destructor goes away, since the member now owns the graphic. I still need to check that GStripFrames really does delete it, so the bitmap is neither leaked nor freed twice. Every place in the radio button's .cpp that uses the old fields, such as CurrentFrame, SetEnabled, drawing and the hover one-shot, has to be rewritten against frames_. Any callers of GStripButton::StyleOf or DrawFrame probably need updating too. A test should check that the chosen frame matches for disabled, pressed, hover and normal across styles 0..6, and that the graphic is released exactly once.